A report on a large snapshot can need an index that is missing, and building it writes more pages than the cache holds. Because the snapshot's connection is kept from spilling while the background row check reads the same block, such a build can fail or run out of memory. Building a missing index must work again and stay correct beside the check.

Today BackgroundCheck::start turns cache_spill off on the snapshot's connection. That way a transaction opened for report indexes keeps its changed pages in the cache and never writes into the block the check's view reads. The cost is that a transaction can hold no more changed pages than the cache has room for, and building an index easily exceeds that. I would rather not give up the background check or copy the block. The better fix is for beginReportIndexes to wait for the check to finish (waitChecked) whenever an index is missing, and then turn spilling back on, since a spill may rewrite or even move the block.

For that to hold, the check must really stop touching the block once it reports done. So run() releases m_view under m_mutex, in the same step that sets m_done. The destructor then has to interrupt under that mutex and only if the view is still there, because the view may already be gone. A test should build a missing index larger than the cache while a check is running, and it should also destroy a check after it has finished.